The rules editor and the fact-template editor each build their own template and rule trees. They disagree in small ways, and both show too little. A template's comment appears only as a tooltip. Slot nodes show only the bare slot name, not its type or default. The template editor also opens with nothing selected. I want one consistent tree in both dialogs. Each template should show its comment as a node and each slot's full description. Selecting and dragging should still act on the right template, slot or rule, and the editor should open on the first template.

Today `FillRules` and `FillTemplates` in the rules dialog, and `FillTree` in the template editor, each walk the knowledge base and create `QTreeWidgetItem`s by hand. Everything else relies on those items' text to know what they are. `SelectedRule` and the `currentItemChanged` handler climb to the top-level parent and read `text(0)` as the rule name. `DragData` checks which tree the item belongs to and whether it has a parent, then reads names straight from the text. The template editor does the same parent-or-self dance to get the template and slot names. It also stores a `UserRole` value on slot items that the rules dialog never sets. The two builders have already drifted apart.

Once slot nodes show a description such as "(slot age (type INTEGER) (default 1))" and comments become child nodes, text-based identity breaks. A node's text is no longer its name. A child of a template is no longer always a slot. Under the current `DragData`, a comment child would be dragged as a "slot" named after the comment text. So each node has to carry what it is and which names it stands for, independent of what it displays. Patching three builders and four readers to agree on that would repeat the same drift. I'd rather put the filling and the lookups in one shared place. Both dialogs and the tests would then ask a node for its kind, its template or rule name, and its slot name.

With that in place, `FillRules` and `FillTree` become a single fill call each, plus a lookup of the node to reselect by name. `SelectedRule` and the rule-selection handler just ask for the node's name, which should resolve to the owning rule even from a condition or action line. `DragData` switches on the node kind. Templates, slots and rules produce their typed MIME payloads. Comment nodes produce nothing. Anything without a kind still falls back to plain text, which probably covers the rule's condition and action lines. The template editor's handler gets the template and slot names the same way. A comment node then naturally stands for its template with an empty slot, which is what the panel should show.

Edge cases. The fill itself selects the first node, which fires `currentItemChanged`. Both fills are already wrapped in `Filling_`, so that stays harmless. In the template editor, when nothing was chosen before, the first template should become `Template_`. That way the panel opens populated instead of empty. When a reselect by name finds nothing, for example after a rename or with an empty selection, I keep the first-node selection rather than clearing it. An ordered template gets no slot nodes, and a template without a comment gets no comment node. Internal `__` templates stay hidden as before. Refilling must start from an empty tree, not append.

Other code needs adjusting too. The template-editor test helper that searched children by text should use the shared lookup. In the rule-editor drag test, `person->child(1)` with text "age" no longer holds: a comment node may come first and the slot text is now its description. That test should look the slot up by names. Any other place that reads these trees by text still needs a look.

A test should pin down several things. Internal templates are hidden and the first node is selected. A template node's kind is Template, and its first child is a non-draggable Comment node carrying the comment text. A slot node shows the slot description but reports the template and slot names. Child counts hold: one for a commented-less template with a single slot, zero for an ordered one. Refilling replaces the nodes rather than adding to them. Finally, the editor opens on the first template, and selecting a comment node shows its template's name and comment with an empty slot field.